Tabbing through the snapshot comparison pane, and the other list-style scroll areas, stops on the scroll area itself, which shows no sign that it holds the keyboard. Users lose track of focus. These areas should drop out of the Tab order while keeping their themed scrollbars.

Right now `ComparisonPane` builds its `QScrollArea` and calls `ThemedScrollBar::install(m_scroll)`. As far as I can tell, that only changes how the scrollbar looks. The scroll area probably keeps its default focus policy, so Tab lands on it and nothing is drawn to show it. The same setup appears in the snapshots view, duplicates, monitor, cleanup queue, icicle view and both applications panes. Fixing only this pane would leave the same invisible stop in all of them.

I could add `setFocusPolicy(Qt::ClickFocus)` next to every install call. Instead I'll give list scroll areas one entry point, `ListScroll::style`, that applies the themed scrollbar and should also keep the area out of the Tab chain, and switch every caller to it. The sidebar and inspector hide their scrollbars and never used the themed install. They need `Qt::ClickFocus` set directly, with a short comment saying why.

ClickFocus still lets a click give the area focus, so keyboard scrolling after a click probably still works, but I should confirm that. A test should check three things: Tab moves past the comparison scroll area to the next focusable widget, the vertical scrollbar is still themed, and wheel and click scrolling behave as before.